When a biography or family-history entry names a document that is not a regular file, such as a named pipe, a folder or a symbolic link, the editor quietly gives it a brand-new file name. The entry then loses track of what it named, and the user never learns why. Only a missing file should get a new name. Anything else standing there should keep its name so that loading it can say why it is refused.

In UstawTryb the editor hands out a fresh name, NowyGuid() plus ".rvf", whenever the entry has no valid file name or when QFileInfo(folder + plik).isFile() is false. isFile() is false for a named pipe, a folder or a dangling link as well as for a file that is truly gone. So all of these are treated as "missing", renamed in silence, and never reported. I want to tell absence apart from something that exists but is refused. A new name should be given only when the entry has no valid name, or when nothing at all stands there. That means !exists() and also !isSymLink(), because exists() follows the link and a dangling link would otherwise look absent. Everything else keeps its name, and the loader explains the refusal.

The report and site builder are moving the same way: silence only for BrakPliku, a message for any other refusal. A test should pin that a pipe, a folder or a link keeps the entry's file name and that opening it brings up the refusal. It should also pin that a missing file still gets a fresh name and that nothing is written before the user saves.